On every tick where the game box considers itself dirty, it pushes a repaint of the field to the screen at once, inside the tick. That happens even when the freshly drawn picture is identical to what the screen already shows, such as when the box is merely asked to paint the same picture again. Each such request repaints the whole zoomed field.

The tick should still redraw the back buffer, but the screen should only be asked to update when the picture actually looks different. Only the changed part of the field should be repainted, and it should be painted once by the normal event loop, not synchronously inside the tick. Whatever area is repainted, the field must look exactly as if it had been painted whole, at any zoom and device pixel ratio.

Today a tick repaints whenever the dirty flag is set or the marker's blink draw starts a blink, and the screen is painted inside the tick. The on-screen test even asserts that the paint count rises during the tick itself. The dirty flag only means "something may have changed". A highlight can be set to where it already is, or a redraw can produce the same pixels, and the tick still counts a repaint. In the tick test the cases "in play, something changed" and "title, something changed" expect a repaint purely because the box was marked dirty.

I'd rather judge by the result than by the flag. I'll let the tick paint the back buffer as before, compare it with the picture the screen currently has, and ask for an update of just the differing board pixels, mapped into field coordinates. The alternative is tracking dirtiness more finely in every place that changes state. That is fragile, and it still can't tell that a blink redrew the same marker. Asking for an update instead of painting also lets Qt coalesce the work into a single paint. So the on-screen tests need a processEvents call after the tick before they look at the screen or the paint count. The live test also needs one to get the new game onto the field before it measures.

The tricky part is mapping the changed region when the zoom and device pixel ratio don't divide evenly. The area must cover every field pixel the scaled board touches, or a partial paint would leave stale fringes. The board view tests should pin this down. Painting only the area of a scattered change, including single pixels and a one-pixel-wide strip, must give exactly the whole-field result in every case. At whole ratios the area must be exactly the zoomed board pixels.

In the tick test, each case now starts by syncing the screen with a tick that draws the marker with its eyes open. Then "same picture" yields no repaint and a moved highlight (selected 0) yields one. In the state table test, a state change still always repaints. A paint-picture input only repaints when the picture really differs from before, which here is probably only when the marker blinked.